When a multi-disk distribution set has the wrong file sitting in a disk's slot, for example one disk's contents copied over another's name, verify should fail and name the offending disk as incorrect. Today only a fully missing disk is reported by name. Users swapping or mislabelling disks need to be told which one is wrong, not only that verification failed.

The existing test, ASetWithAGapNamesTheMissingDisk, builds a set from a 100000-byte noise file with a 30000-byte segment size. It deletes disk.002 and checks that both verify and extract, run with stdin redirected so there is no prompt, exit with 1 and mention "disk.002". It does not cover a disk that is present but belongs elsewhere in the set. I want verify to spot that case and report it as "disk.002: Incorrect". The obvious way to fake the wrong disk is to copy disk.003 into disk.002's place, which needs a disk.003 to exist. So I assert that Disks() is greater than 3 before relying on it, rather than trusting that the sizes happen to give enough disks.

I extend this test instead of writing a separate one because it already has the built set with the gap in it. The copy goes in after the missing-disk loop, so the earlier checks stay the same. The test is renamed AMissingOrWrongDiskIsNamed to cover both cases. The verify code probably has to check each disk's own index or identity against the slot it is read from, and the exact "Incorrect" wording needs confirming there. For now only verify is checked in the wrong-disk case.